The same Q18 fixed-point format goes by several names across the synth code. The envelope code calls its shift kEnvelopeIndexShift, the oscillator code uses kPhaseFractionBits, and the AVX2 paths use kFractionBits. All of them mean the same 18 fractional bits. We want one shared definition that every envelope and phase lookup uses, so the format can't drift apart between files and readers can see it is one convention.

This header defines kEnvelopeIndexShift = 18 and kEnvelopeTop = 1 << 30. samplesOnCurveEntry uses the shift to find the distance from pos to the next curve entry. The same 18-bit shift shows up elsewhere under kPhaseFractionBits and kFractionBits, and in places as a literal 1 << shift. I'm moving the format into a shared FixedPoint.h that provides kQ18Bits and kQ18One. This header includes it and drops its own constant. Keeping a local alias here would just keep the duplicate name alive. kEnvelopeTop stays as it is, and the comment now says the positions are Q18.

The other users have to switch too. The voice's phaseMask and renderFn setup, the scalar and AVX2 held-wave loops, curveBlocksFor, the run driver, and the steady check all move to kQ18Bits or kQ18One. While I'm in there, segmentHolds can call samplesInEnvelopeSegment instead of repeating its arithmetic. I still need to check that call against the old inline condition for envPos < envEnd and for rate <= 0. Every value is 18 either way, so output should not change. Existing render tests, or a check that rendered output is bit-identical, should cover this, along with a build check that no stray old names remain.